Saving and loading XML has gaps. If an element's text contains a control character, a byte that is not valid UTF-8, or U+FFFE/U+FFFF, libxml2 either cuts the saved file short at that point or writes a file that cannot be read back, and data is lost. On loading, a small file can declare entities whose references expand into gigabytes of text when an element's text is read. An input larger than an int can hold is also not handled. Saving should always give a whole file that reads back. Loading should reject such files with a clear error.

Right now `XmlElement::SetText` clears the node and passes the caller's bytes to `xmlNewTextLen` unchanged. libxml2 assumes that text is valid UTF-8 and valid XML 1.0 characters. When it is not, the writer stops at the first bad character or writes something its own parser rejects. `XmlDocument::Parse` has two problems of its own. It casts `bytes.size()` to int with no check. And because it does not ask libxml2 to substitute entities, entity reference nodes stay in the tree and are only expanded when `Text()` reads them. A few hundred bytes of nested references can therefore grow into an enormous string long after parsing succeeded.

For the write side, I clean the text before it reaches libxml2. I walk it with `NextCodePoint` from the utf8 header and accept a code point only if it is in the XML 1.0 Char production: tab, LF, CR, 0x20 up to the surrogates, 0xE000 up to but not including 0xFFFE, and the supplementary planes. Each bad character becomes "?". I also re-encode each code point with `AppendUtf8` and compare the result with the source bytes. `NextCodePoint` probably decodes leniently, so without this check an overlong or truncated sequence could pass as a valid character. Anything that does not round-trip byte for byte is replaced. Dropping bad characters silently would hide that something changed, and an error would make an ordinary save fail, so "?" is the compromise. The header comment on `SetText` has to say this.

For the read side, I could set XML_PARSE_NOENT and let libxml2 substitute entities while parsing. But that builds the huge text itself, which is exactly what I want to avoid. I would also rather not rely on whatever amplification limits a particular libxml2 version has. Instead, after a well-formed parse, I measure how long the root's text would be without building it. Text and CDATA nodes add their `xmlStrlen`, elements recurse, and entity references recurse into the entity's children through `xmlGetDocEntity`. The count stops once it passes the limit.

Entity sizes are memoized per `xmlEntity`, so a shared entity referenced many times is counted once. An entity is entered into the map as 0 before its children are counted. That way a reference loop adds nothing instead of recursing forever, although libxml2 probably rejects such loops as not well-formed anyway. If the limit stops a count partway through, the cached size is only partial. That is harmless, because the total already exceeds the limit and the document is rejected.

The limit is the input size plus 16 MiB. A plain document with no entities always passes, since its text cannot be longer than the file. 16 MiB of extra expansion is far more than any file the program reads needs. When the limit is exceeded, the document is freed and an `XmlError` naming the file is thrown, in the same style as the other parse errors. Separately, inputs over INT_MAX are rejected before the cast with a "too large" message.

Tests should cover the following. `SetText` with a control character, a lone 0xFF byte, an overlong sequence such as C0 AF, and U+FFFE should each come out as "?". Tab, newline and Cyrillic text should survive. A save-and-reparse round trip should return the cleaned text. `Parse` of a document with nested entities that expand past the limit should throw the entity error. A document that uses a few small entities should still parse, and its `Text()` should come out expanded.